The help shows its screenshot of the main window only in English, even to readers using another interface language. I want each language to have its own screenshot, so the help matches what the reader actually sees, with English as the fallback when no localised picture exists.

Today screenshotPath builds ":/corvana/" plus the name. It tries the file with "-" and the language code appended, and falls back to the bare name with ".png". The screenshot tool is about to write one picture per language, named like "main-window-" plus the language. That means the English picture will carry an "-en" suffix too, and there will be no unsuffixed file left to fall back to. So I'll move the "-" into the base and make the fallback "base" plus "en.png". Every picture then follows one naming pattern.

The catch is that any existing resource still named without a language suffix would break. I need to check the resource list and rename the English files to the "-en.png" form. A test should pin down two things: a language with its own picture gets that file, and a language without one gets the "-en.png" path, never the bare name.